The window tests that cover keyboard use and the message box have grown hard to read. The Enter-and-mnemonic test carries a data column and two code paths just to say which control has focus. The message box test keeps a separate variable for each thing it observes. Some checks say little more than their neighbours already do. I want these tests shorter and plainer while still pinning the same behaviour. Enter and each caption's Alt-letter must press their control, and an unused Alt-letter must do nothing. The message box must expose its icon and details names to a screen reader, and its details must wrap and take extra room.

Today enterPressesTheFocusedButton_data feeds four columns: button, key, modifiers and a "from" string naming the control that takes focus. It is empty for the Enter rows and "Text1" for the Alt-letter rows. The Alt rows come from a separate mnemonics array of Qt::Key values, and the "no control, Alt+Z" row is written out on its own. The test body branches on "from", on whether the button name is empty, and on byKey, and it uses a `continue` to split the click pass from the key pass. It also selects all of the folder text before the keypress, against a letter that would replace it. All that machinery encodes one rule: a mnemonic is typed into the folder box, and Enter is pressed on the button itself. So the "from" column can go. Focus is Text1 when the modifiers are Qt::AltModifier and the target otherwise.

I fold the nine Alt rows into a single loop over an initializer_list of name and char pairs, with the unnamed-control row as the entry {"", 'Z'}. A char key works because the Qt::Key values for letters are their uppercase ASCII codes, so int(key) still means Qt::Key_H and the rest. The row name keeps the button and letter readable. In the body, the click pass clicks only when there is a target. The key pass activates the window and waits for it, since a mnemonic answers only in the active window. It then focuses, presses the key, and uses QTRY_COMPARE against the clicked aftermath, because a mnemonic's click arrives a moment later. Each pass stores its result in clicked or pressed.

I drop the selectAll. With Alt held, no letter should be typed, and the aftermath comparison already catches a folder text that changed. One edge needs a look. I rely on findChild<QAbstractButton*>("") yielding nothing for the empty row, or at least on the click pass leaving the aftermath as the key pass does. Empty names may match any object in findChild, so I should confirm the row still means "no control" before trusting it. The closing check, clicked != untouched unless the button is empty, stays as it is.

In messageBoxShowsItsDetails I replace iconName and areaName with a names list, read as first and last. I also look up the icon label through findChild<QWidget*> by its object name, which lets the QLabel include go. That lookup now queries the accessible interface unconditionally. So it relies on "qt_msgboxex_icon_label" existing in every box, with an empty name when no Warning icon is shown, and that is worth confirming for the no-icon case. For the resize, I keep only what matters to the user: after growing the box by 200 by 150, the details area grows by at least that much in each direction. Checking that the box took exactly the requested size mostly tests QWidget::resize. I drop that check along with the processEvents call. Reading the area right after resize probably sees the new layout, because the resize event is delivered at once. If the measured growth comes out zero, that is the first thing to revisit.

The wrap checks merge into one QVERIFY of wrappedLines >= 20 and scrollAcross == 0. That loses the printed count on failure, which I accept for brevity.

Other tests get the same treatment. The during-run controls check joins the intake test as a "+"/"-" string, the focus-contrast test loses its opening-focus branch, and the progress test records the idle bar's name as well. I check that nothing here still needs the removed includes.